The lookup code carries a slow, test-only narrowing routine, `narrowByPasses`, next to the real `narrow()` in its production header and source. It exists only so tests and the fuzzer can check `narrow()` against it, so it does not belong in the shipped lookup module. The dictionary types it relies on, such as `LetterSections` and `termKeyByte`, are used unqualified although they belong to the dictionary layer. The production lookup code should hold only what the window uses and name dictionary things as dictionary things. The tests and fuzzer must keep their cross-checks.

Today the lookup source defines `narrow()`, which makes one pass over the range from c to d and stops early at an item holding all of n. Beside it sits `narrowByPasses`, which makes one pass per prefix length, from 2 up to the length of n, taking the first item whose lower-cased prefix matches. Its own header comment calls it slower and kept only to check `narrow()` against. Both the test `narrowingAgreesWithPasses` and the fuzzer call it as `lookup::narrowByPasses`. I am moving it into a reference namespace in a test-side header, so the callers become `lookup::reference::narrowByPasses`. `findHitsOneByOne` gets the same treatment. Keeping it in production under a "for testing" comment would leave dead code in the shipped module.

The other half is qualification. `LetterSections` and `termKeyByte` now live in a `dictionary` namespace, so `sectionOf`, `lookUp` and their declarations need `dictionary::LetterSections`. The static `ye` and `yo` bytes in `sectionOf` and the key-byte call in `lookUp` need `dictionary::termKeyByte`. The default arguments of `lookUp` stay on the declaration only. The exact search index also moves under `lookup`, and its header include changes in the tests and fuzzer. Nothing about behaviour should change: `sectionOf`'s е/ё twin merging and `lookUp`'s steps are untouched apart from names.

For tests, the existing comparison of `narrow()` and the prefix index against the reference on random ranges has to stay, including ranges where d is -1 or below c. The reference copy must keep returning c when d < c and respect the pass order. So I move its body verbatim rather than rewriting it, and the fuzzer build must still link against the new reference file.